The main window's menu enabling and its single-name control look-up can disagree. The quick table that UpdateMenu uses keeps its own rule for which object of a name counts, separate from FindFormControl's. I want one quick look-up, built from one walk over the window, that gives exactly what the single look-up gives for every name, so that menu enabling and caption setting act on the same controls.

Today FormActionsByName walks only the QActions and keeps the first of each name that BelongsTo the form. FindFormControl instead gathers every object of the name and lets PickFormControl choose. These are two rules, and they can part ways, probably where a widget or a menu's own entry shares a name with an item. The captions code already has a private NamedControls that does the right thing: it groups every named child in findChildren order and defers to PickFormControl. So the fix is to make that class public as FormControls, use it in ApplyCaptionsTable and FindControl, and drop both FormActionsByName and the duplicate class. Patching FormActionsByName to copy the picking logic would only keep two copies of the same rule.

UpdateMenu then casts what Find returns to QAction. A name that resolves to something other than a menu item gives null, and its enable call is skipped. The table stays valid only while the window's children are unchanged, which holds for a table built at the top of each call. The test should check, name by name across the form, that Find matches FindFormControl, and that more than 50 of those names resolve to menu items. The old check that the table's size equals the item count goes away, because the new class has no size.